When the simulator gets a stray, unfinished frame header from a client, such as 55 AA 01 FF, its frame reader waits forever for the bytes that header announced. Every later command is then swallowed into that phantom frame. The reader should behave like the real meter: drop an unfinished frame once the line has gone quiet for too long, then pick up the next good frame.

Today FrameReader::feed just appends bytes to pending_, and next() takes whatever length the header claims. After a stray header announcing 255 bytes, a good command frame sent later becomes part of that phantom frame, so the simulator stops answering. The meter itself drops a frame whose next byte comes too late. So I want feed to take the time the bytes arrived. If the gap since the last byte is greater than an inter-byte timeout, it clears pending_ before appending. I'll default the time argument to steady_clock::now() so existing callers keep compiling, and keep lastByte_ as a member. A first feed against a default-constructed time point clears an empty buffer, which is harmless.

The timeout has to be far longer than one byte takes at any line speed, and far shorter than a client waits before resending. 100 ms fits. I'll also update the header comment. The test should pin both sides. Good bytes arriving just past the timeout after the stray header yield the good frame. Good bytes arriving within half the timeout still count as part of the pending frame, so no frame comes out yet.